The Notch menu offers only the four fixed-width notches, so users cannot switch automatic notching on or off from the menu. Add an "Auto notch" entry to the Notch menu. It should toggle like the other notches, show a check mark when on, and be remembered in the settings.

Right now the Notch menu in buildMainMenu lists notch1 to notch4. runCommand flips each one's setting with toggleMarked, which also keeps the check mark in step. The settings probably already have an autoNotchOn flag, or it needs a look. Either way, there is no command id and no menu item for it. I want a separator and then "Auto notch", so it sits apart from the width choices. Its id is 7001, well away from the 420 range, because it is a later addition. In runCommand it should follow the notch4 pattern and call toggleMarked on s.autoNotchOn. I am not making it a radio-style choice that excludes the fixed notches, because those notches toggle independently too.

Tests must add cmd::autoNotch to the list of marked ids and autoNotchOn to the state snapshot. One case should check that a single command 7001 leaves autoNotchOn at 1 and mark m7001 at 1. Another should check that issuing 7001 twice returns the state to empty, with the setting and the mark both off.